When the command line names a coordinate system that cannot be found, the run fails, but only after the output folder has been created. A failed run should leave nothing behind. Unknown or unusable systems must stop the run before any folder or file is written.

In Run, after LoadRunSettings succeeds, MakeOutputFolder is called right away, unless listLayers is set. Only after that does the block run that builds the PointOutput and checks the form and the systems. The comment there says this happens "before any file is written", yet the folder already exists by then. So when the catch returns Failure(e.what()), for example for a source CRS that cannot be resolved, the run exits with status 1 and leaves an empty "out" directory. The fix is to move the folder creation below the output/system check. Everything that can fail on settings then fails before the disk is touched.

I prefer moving the call to deleting a half-made folder on error. Deleting risks removing a folder the user already had. The listLayers bypass stays as it is. A test should run "-o out --source-crs EPSG:999999 --target-crs EPSG:25832 survey.dxf" and expect status 1, the one-line "Unknown source coordinate system" error, and no "out" directory afterwards.